A long-running session can now read pages from a source file that changed after it first opened it. Today the source is just opened again, so a split can mix versions, and a large file read in pieces could combine bytes from two versions. Wanted: a session keeps reading the file it opened, even if the path is later replaced or deleted. If that file is changed in place, the command fails and so does every later command on it. Separately, a command must not be able to name the session's own standard input or output, however it is spelled.

The session test I am replacing checks that a source replaced, rewritten, damaged or deleted between two commands is "opened again" and fails the same way a one-shot run does. That matches the status and message against `oneShot({src, "dump_data"})`. So the session's identity for a source is only its path. That held while every command re-read the whole file, but it no longer fits a session that keeps inputs cached (`inputs->open(cmd, ctx.cache, cached)`) and, for a large file, reads objects only when it needs them. If the bytes under a cached document change, later reads can return objects from another version. A split then gets parts from two documents, or pages that are blank in odd ways.

The rule I want is this. The session reads from the file it opened, whatever the path names later. A rename over the path or an unlink leaves the opened file intact, so the first document's pages stay available and consistent. A change in place cannot be read consistently. That command fails with a message containing "was changed", and the file is never opened again in this session. If the next command quietly reopened the new version, a split's parts would come from two documents. The other way the code suggests, re-checking the path each command and reopening when it differs, has the same flaw.

The test needs both paths: a file read whole, and one read as needed. So each case carries a padding size, zero or `std::size_t{65} << 20`. I expect the larger one to push the input past whatever limit switches to on-demand reading; I will check that threshold in the input code. The cases are replaced (small and large), rewritten in place by appending a comment, and a large file truncated to 4000 bytes. The truncate case matters because on-demand reads are where stale offsets would land in the wrong place. For the replaced cases, `cat A2-4` must still yield "Page 2", "Page 3", "Page 4" from the original. For the failing cases, the status is 1, the message mentions "was changed", the part file is never created, and a following `cat A1 measure` fails the same way. That last check pins "never opened again".

The second problem is the session's own channels. Commands arrive on standard input and answers go out on standard output. A command reading `/dev/stdin` would swallow the commands after it. Writing to `/dev/stdout` would put document bytes ahead of the status line. A string check on the name is not enough, because `/proc/self/fd/0` or a FIFO reaches the same file. So `refuseChannels` runs first in `execute` and compares `stat` device and inode against the session's recorded channels. It covers every input, the info file and the output, and it leaves "-" alone, since that is the payload convention.

The messages reuse the usual prefixes ("Failed to open PDF file", "Failed to open info file", "Unable to open file for writing"), followed by "is this session's standard input/output". That keeps callers that sort failures by prefix working. The test checks each message starts with "Error: " plus that text. After every refusal, a normal `cat A2 measure` must still succeed, showing the channel still carries exactly one answer per command. Finally the temp dir holds a single entry, so nothing was written.

Downstream, the split driver should treat such an engine refusal as failing that one file and carry on. The fake engine gains a `damaged.txt` switch so a driver test covers this, along with a repair note surfacing as a warning. I still need to check where the "was changed" check lives in the input code, and that it runs on every access to a cached input.